Clicking Close on the forward design result sheet hides the sheet, but it leaves an empty child window behind in the main window's MDI area. Close should remove the sheet and its child window together. The next Continue in the wizard should then open a fresh, visible sheet.

Right now the CloseFWDResult_button handler in FwdResultWindow just calls close() on the widget. When the sheet sits inside a QMdiSubWindow, that only closes the inner widget. The sub-window frame stays in the mdiArea's subWindowList, so the user sees an empty frame. ForwardWindow's destructor also calls sheet_->close(), so it has the same gap. The fix is to close the parent QMdiSubWindow when there is one, found with qobject_cast on parentWidget(). A sheet shown on its own with no MDI parent still closes itself directly. Both the button and the destructor should go through this one path so they do not drift apart.

The test clicks the Close button through QTest and uses QTRY_VERIFY, because the teardown may happen later, not at once. It checks that window->resultSheet() becomes null and that the sub-window leaves subWindowList. Then wizard().clickContinue() should give back a new visible sheet. How resultSheet() gets cleared probably relies on destruction signals in ForwardWindow, and that still needs a look.